In Urdu, the home screen's library heading ("کتب خانہ") renders badly. The tight letter spacing meant for the Latin title pulls the Nastaliq letters into each other and breaks their joins, and the drawn text has holes wherever glyphs overlap. Joined scripts should render as solid, properly connected text.

The heading currently carries a -1.6 absolute letter spacing whatever the language; the Urdu test even asserts that value. For Latin text that tightening looks right. Arabic and Nastaliq letters are meant to connect, though, so negative spacing drags them into one another. I'll set the spacing in Home::build right after the text is assigned, using _heading->text().isRightToLeft() to choose 0 for RTL text and keep -1.6 otherwise. That way it follows the actual language. I still need to check that nothing else reapplies the old spacing afterwards. Deciding from the text's direction is a heuristic for "joined script", but it fits the languages we ship.

The second fault sits in the label's text-path helper. It builds a QPainterPath with addText, and a path's default fill rule is even-odd. Nastaliq glyphs overlap by design, so every overlap becomes a hole in the ink. Setting Qt::WindingFill fills the overlaps solid. The Urdu test should pin the letter spacing to exactly 0.0 and keep the existing check that no ink touches the label's outer columns and rows.